The ABL (price surveys) and ARP (adhesions) files of Annex II are not reconciled against the rows they come from. When the demo data is changed so that a surveyed item's unit is missing from the register, nothing points to the price-survey item that caused it. That makes it hard to see why these two files differ.

Both files should be reconciled per price-survey item, as the winners file already is. A change to one of these items should be named by its key, the survey number and the item number joined by a dot.

Right now the routine table gives ABL and ARP only unchecked bases, keyed on CADLIC and REGPRECODOC. Their records carry no base keys. Their queries sum ICADORC quantities into one record per procurement or survey, lot and item, so several survey rows can feed a single output line. The conferred bases for other files, such as the winners base over CADPRO_FINAL, already let the reconciliation name the row behind a change. The demo test MudancasDoDemoNomeadasComSuaChave pins that down for HML with the missing-unit mutation. It has no such case for ABL or ARP.

The row these files really come from is an ICADORC item, so I key both bases on it as NUMORC.ITEM, reached through CADORC and the procurement join. CADLIC or REGPRECODOC would be too coarse, since they could not say which item changed. Because one record adds several survey rows together, it has to report all their keys. It should send a blank-separated LIST(DISTINCT …) of NUMORC.ITEMORC, exposed as CHAVESBASE, into .Base of the ABL records 11 and 12 and of the ARP record. For ABL this means carrying O.NUMORC and IC.ITEM through the inner select, which ARP does already. The adhesion base also needs the price-registration filter, and a blank REGISTROPRECO counts as a registration, the way ABL writes it. The LIST is cast to VARCHAR(8000), which should probably be enough for a record's keys, but that limit is worth keeping in mind.

In the test I add a PESQUISA_DO_MES helper. It picks the first ICADORC row of a procurement of the month, ordered by NUMORC and then ITEM descending. It joins CADPROLIC on ITEMORC to reach the product, and that product is the target of UNIDADE_AUSENTE, which sets UNID1 to 'SEM-UN'. Its key expression must match the base key exactly, casting the item to VARCHAR(12) after the survey number. The ABL case restricts to 'MAT / SERV - CONVITE' procurements. The ARP case restricts to REGISTROPRECO = 'S', so the chosen row falls inside the adhesion rule. The helper is undefined after the test, next to the other macros.

The test must pin down that each change shows up in ABL0317.TXT or ARP0317.TXT under table ICADORC, with exactly the chosen survey-item key. It should not show up under some coarser key. I still need to check that the chosen row actually reaches each file's query. ABL, for instance, keeps only SUBEM '1' on homologated procurements, and the ordering should land on a row that produces output.